The rule that clamps an isochronous pipe's polling Interval is a const member of the iso audio device class, so other code that binds pipes cannot reuse it. It needs to be shared so every driver serving isochronous streams applies the same clamp.

Today CUSBAudioCL has a protected const member, CheckPipeInterval(pipe), and the device source defines kHighSpeedMaxInterval = 4 alongside descriptor-layout constants. The work in progress is moving shared pieces into common headers: the AudioControl header parse, the alternate-setting descriptors, and a friend UsbAudioOps template. The interval clamp belongs with that work. It fits next to the pipe-slot helpers, so I am placing it as a free inline function there. It takes the pipe and a highSpeed flag instead of reading device state. Isochronous pipes get an Interval of 1 to 4 at high speed (0 becomes 1, above 4 becomes 4). At full speed anything other than 1 becomes 1. Other pipe types are left alone.

The member declaration and the local constant go away. Callers, probably BindPipes or the ops template, still need to be checked so they pass the device's speed. A test should cover 0, 1, 4 and 5 at high speed, several values at full speed, and a bulk or interrupt pipe staying unchanged.